The launcher draws its frame, top bar, tabs and item grid with fixed pixel measures. On a display set above 100 % the buttons, pen widths, margins and tab column stay at their 96-DPI sizes and look tiny next to the text. Every layout measure should follow the display scale of the window being painted, for both painting and hit testing, so the two keep agreeing. At 100 % nothing may move. The paint tests must keep checking that what is painted lands where the layout says, at the scale the window actually uses.

Today the layout helpers the paint tests lean on take no notion of scale. `top_bar_button(button, width)` returns corners such as `{w - 136, 0, w - 110, 25}`, `tab_column_right` adds `items_area_margin` to `items_left`, and `paint_frame` fills the top bar to `top_bar_height` and sets a pen width of 2. All of these are literal 96-DPI pixels. The painter and the hit tester share these helpers, so they agree with each other, but neither grows with the display.

The fix is to make each measure go through a `DisplayScale`. `top_bar_button`, `top_bar_glyph_origin`, `top_bar_title_room`, `top_bar_zone`, `tab_column_right`, `tab_painted`, `item_zone` and `grid_area` each take the scale as their first argument. The window context carries a `scale`, and `paint_frame` reads `wc.scale` for the pen width and the top bar's bottom. I considered keeping the old signatures with a default of 100 %. I don't want that, because a call site that forgets the scale would quietly lay out at 96 DPI while the painter uses the real scale, and the highlight and the click zone would drift apart. Making the scale a required parameter lets the compiler find every caller.

That means the paint test fixture has to change as well. `zone_of` and `icon_of` call `item_zone`. The frame test checks the tab column against `tab_column_right`. The title and button tests compare against `top_bar_button`. The tab tests use `tab_painted`, and the empty-category hint test uses `grid_area`. Each of these should pass `probe().scale`, the same scale the painted window context holds. A fresh `DisplayScale{}` would be the wrong choice here: the test's point is that the painting matches the layout for this window, so the expected geometry has to come from the same scale the painter was given. The pure layout tests are different. They build a local `at_96` instead, because they pin the measures as given.

Several assertions in the paint tests still use bare numbers: `44 + 12` for the grid's x, `W - 2 - 56` for its width, `26 * 6` for the title's width, and `top_bar_height` for the title's bottom bound. These only hold if the probe's scale is 100 %, which it probably is by default. I'll leave them alone. They act as a check that the 100 % layout hasn't moved, but they will need revisiting if a test ever paints at another scale.

There are edge cases to think about. `tab_column_right` now adds a scaled margin to a catalogue value that could be large, so it widens to `long long` and clamps back to `int`. Unknown button numbers must still yield an empty corner, so the `default` branch keeps returning `{}`. Rounding is handled inside `scale.scaled`. Adjacent buttons are each scaled from the right edge separately, so the 2-pixel gaps may round differently at odd scales. That is worth a test later.

The tests should show that at 100 % every corner, zone and origin is identical to before, including the gap clicks at `w - 52`, `w - 83`, `w - 137` and `w - 138`. They should also show that painted rectangles, glyphs and icons fall inside the zones computed with the probe's scale. A further test at a scale such as 150 % would be worthwhile, to confirm that the hit test and the highlight still coincide.